Tests that need a refused connection each borrow a port by briefly opening a local server and closing it. Another test program running in parallel can then be given that port and answer, so a "refused" test connects and fails at random. The refused port should stay refused for the whole run.

Today several test files copy the same trick. They open a QTcpServer on port 0 of localhost, read serverPort, and let the server close. They then rely on nobody listening there. A closed port is free for the operating system to hand out again. Another test binary running beside this one can open its own server on it, and then the "refused" connection succeeds. A shared RefusingPort() already exists, and some tests use it. The fix is to make it keep the port reserved while the program runs, so no other process can bind it. That is probably a socket held open for the program's lifetime that never accepts. I also point the remaining ClosedPort() copies and inline servers at it.

The chat-room test that uses the port as a real ChatPort needs a port it can actually listen on, so it moves to FreePort(). The new test should pin down that RefusingPort() is non-zero and that a QTcpServer cannot listen on it from inside the program. A later call should return a different port, because each caller gets its own reservation rather than one shared port.